The setting names are plain unscoped names. They spill into every file that uses settings, so several need awkward suffixes such as NettoEinstellung and UebersichtEinstellung to avoid clashes, and a setting number silently mixes with ordinary integers. Setting names should be scoped under their type, and settings should only be indexable by a real setting, so mistakes show up at compile time.

The dialing code reads the settings by bare name in three places. UeberModem reads anwendung.einstellungen[Modem] to open the device, Anrufen reads [Telefonie] to pick the dial path, and Waehlen reads [Telefonie] again to build the error text. That works only because the enumerators sit in the enclosing scope. Once I make Einstellung a scoped enumeration, these names no longer resolve. Each lookup has to say Einstellung::Modem or Einstellung::Telefonie. Nothing else about the calls changes: the same strings flow into Oeffnen, the kTelefonieModem comparison and Waehlfehlertext. In Waehlen, the longer qualified name pushes the error-text expression past the line width, so I reflow it.

I could keep an unscoped enum and only drop the suffixes, but then Modem, Null and EUR would still collide with other identifiers. Integers would also still convert silently, which is how the loader tests came to carry int fields and a -1 sentinel. Those fields should become Einstellung and std::optional<Einstellung>. The rename reaches the settings table and Normalisieren, the modem tests, and probably every other caller, so I have to fix every file that still uses a bare name. The existing tests should keep passing unchanged in behaviour. The modem-dial tests already check that the tried device path shows up in the error message.